Today there is no way to find out how much memory a render holds. That covers the camera's samples and hit flags, the normal, depth and object maps, the images kept between light sets, and the shadow bits of a set. A benchmark or caller needs these totals, including the share taken by images in flight, to size batches and compare scenes.

The renderer keeps samples_, hit_, the maps_ vectors and images_ (the images kept for the next set) as members. The shadow bit array, bits, is local to Render: it is assigned words times the light count in uint64 words, and it is gone when Render returns. So a query made afterwards cannot see how large it was. I store its capacity in bytes in a member, bitsBytes_, right after the assign succeeds, so the total reports the last set's bits "while it rendered", as the header comment says. If the assign throws bad_alloc, the value from the previous set stays.

I count capacity rather than size, because capacity is what is actually held. hit_ holds bytes, so it needs no multiplier. The maps hold floats. I split the image sum into its own imageBytes, so callers can see the in-flight images apart from the rest, and bytes() reuses it. The scene gets a matching bytes() for its mesh and the ray library's structure. A test should check that bytes() grows after a render and that imageBytes() equals the sum of the image capacities.